The sweep tests are heavier than what they check. A parameterised fixture with its own case struct and printer, a small helper that only wraps three strings, and several named locals that are filled in and then passed once all add bulk. Some rounding cases are checked twice: once through whole sweeps and once directly on the step count. I want a shorter test file that still pins the same behaviour: the row count and the row values, the failures before the file is opened, the failure partway through, and the 32-bit limits. Reviewers should be able to see each rule stated once.

Right now the file builds ranges through a `Range` helper that just returns `SweepTexts{from, to, step}`. It runs nine ranges through `SweepRowsTest`, a `TestWithParam<RowCase>` with a `PrintTo` overload, and it has separate `SweepStepCount` and `SweepNextRowIndex` suites. The default-texts test and the out-of-range test each declare a `CaseTexts` local only to change one field or pass it once. None of this is wrong, but most of it is scaffolding.

The main redundancy is rounding. Four of the parameterised rows (0 to 1 by 0.4, 0 to 3.5 by 1, 1 to 0.5 by 1, 0 to −2.5 by 1) exist to show half-to-even rounding of the quotient. `SweepStepCount` is already asserted directly for 2.5 → 2, 3.5 → 4 and −2.5 → −2. I keep the whole-sweep cases that show something the counter alone does not. At q = 3.33 the rows stop short of To, and at q = 2.86 the last row goes past To. When To equals From there is one row. At q = −0.75 the sweep writes the header only. A negative step runs downwards. A comment in the sweep test points to the counter test for the rounding itself.

With five cases, a fixture and a printer cost more than they give. I use a plain array of `std::pair<SweepTexts, std::vector<std::string>>` and a structured-binding loop. Each expectation is streamed with From, To and Step so that a failure still names its range. A fresh `RecordingSink` and `BoucWenCase` go in each iteration, as the fixture gave per case. That needs `<utility>`, and `<ostream>` goes away with `PrintTo`. `SweepTexts` is brace-initialised from string literals everywhere, so `Range` goes too. For the `CaseTexts` variants I use designated initialisers, `CaseTexts{.Uy = "-1e999"}` and `CaseTexts{.UmaxOverUy = "1e999"}`. That relies on C++20 and on `CaseTexts` staying an aggregate, which still needs a look in the build settings. In the default-texts test `SolveCase(CaseTexts{}, solved)` only works if `SolveCase` takes the texts by const reference or by value, which I should confirm.

I fold the step-count and next-index checks into one counter suite about the 32-bit range. It keeps 2147483647.4 → max, the throw at 2147483647.5, −2147483648.5 → min and the throw at −2147483649.0. The next-index check keeps only the edge: `kMax − 1` advances to `kMax`, and `kMax` throws. The comment explaining why that matters moves with it. I also drop the trivial `SweepNextRowIndex(0)` check.

The direct `SweepStepCount` throws for a zero step and for To − From overflowing go away. That leaves zero step and the −1e308 to 1.7e308 overflow covered only through `RunSweep` in the bad-range test. There I only assert that the run fails and that the sink is never opened. Zero step is covered there three times, with "0" twice and an empty step once. The overflow range is covered once. I accept losing the direct unit-level check because the user-visible behaviour stays pinned.

After the change, the suite must still pin these things. The row values and counts for the five sweeps above. One open per sweep. Bad ranges and out-of-range fields fail with no open. `UmaxOverUy` beyond range is ignored and yields three lines. The amplitude overflow is reported as "row 1" after the earlier rows are written. The row at U = 1 matches the Solve texts for the default case.